The fuzz harness no longer intercepts the console key functions now that they live in the support library rather than the interpreter. Its replacements still target the old interpreter names, so nothing gets replaced. A fuzz input containing a while loop or a training then polls real console input and never ends. The harness should intercept the keys again. A future rename should break the build loudly instead of silently bringing the hangs back.

Today the harness defines __wrap__ZN4tala6interp10keyWaitingEv, __wrap__ZN4tala6interp7readKeyEv and __wrap__ZN4tala6interp11readKeyEchoEv. With the linker's --wrap, these stand in for the interpreter's keyWaiting, readKey and readKeyEcho. The key-waiting wrapper counts down fuzz::pollsLeft and then reports a pending key. The read wrapper returns 'q' whenever a key is pending and -1 otherwise, which is what ends loops. Those functions are now support::keyWaiting and friends, mangled as _ZN7support…. The wraps match no symbol, and --wrap does not complain when the symbol it names is never referenced. The harness links fine and then hangs.

I'll rename the three wrappers to the support mangled names. The --wrap options in CMakeLists.txt also need to name the support symbols, and I still need to check that. Renaming alone leaves the trap for the next move, so I also want a link-time check. If I take the addresses of the three __real_ symbols in a static table marked gnu::used, the linker must resolve __real_X to X. When X no longer exists, that becomes an undefined reference and the link fails. The table is never called, only kept so the compiler cannot drop it. A test should run a fuzz input that contains a while loop and check that it returns within the poll budget, ended by the synthetic 'q'.